Styled names rendered through a QML Text lose spaces. Repeated blanks collapse into one, and blanks at the start of a line disappear. The layout that sizes and wraps the promo name is measured on the original characters, so it no longer matches what is drawn. Blanks should be drawn exactly as written, and the text that is measured should match the text that is drawn.

Right now toStyledText HTML-escapes each run, wraps it in a font tag of its colour and turns newlines into <br>, and nothing else. Qt's styled-text parser then reduces every stretch of blanks, U+00A0 included, to a single breakable blank, and it drops blanks at the start of a line. WidgetPromoNameModel::update measures joined(runs) with TextFitting::layout, so the font fitting and line breaks are computed for characters the view never shows. I don't want to escape every blank as &nbsp;, because that would remove every break opportunity. Instead, only the first blank after other characters stays a plain space. Every other blank, including one at a line start and blanks that follow a blank, becomes U+00A0, which is written as &nbsp;. A blank after an entity is kept by the parser, so the run starts again after a U+00A0. A newline resets to the line-start state.

I'll put this mapping into a public drawnText. It has to stay one character for one character with the runs, so toStyledText can slice it by run length and the positions in the whole string still line up with the layout. The name model should measure drawnText(runs) instead. Tests should cover doubled spaces, leading blanks after a newline, existing non-breaking spaces, blanks at run boundaries, and that drawnText has the same length as the joined runs.